The carver does not recognise raw AAC audio streams, meaning AAC packed in ADTS frames. Deleted .aac files on a device are never found, and a file whose extension claims aac cannot have its content confirmed. It should detect AAC streams, measure them to their exact end, and give them their own type. Files that the carver already recognises must keep the answers they get today. A lone two-byte header that turns up in other compressed data should not set off a detection, and every frame boundary inside a stream should not be reported as a new file.

The format table is an ordered list of 49 lines. The first detector that answers wins, and a parallel kFirstBytes array says which first bytes each line can answer for, so the per-first-byte index only offers a sector to the lines that could take it. No line covers ADTS, so AAC goes unnamed. I am adding one line, aac with DetectAdts, the kAac length rule and a minimum length of 7. I put it last so that no existing row changes its answer. That means an ID3v2-tagged AAC stream is still named by the mp3 row, which answers first. The detector's ID3 branch serves only the content check of a deleted .aac file. Both arrays grow to 50, and kFirstBytes gets the entry "\xFFI": the 0xFF sync byte, or the 'I' that starts an ID3 tag.

Putting the line earlier would catch tagged AAC on the carving walk. But 0xFF begins many formats, JPEG among them, so taking answers away from rows above is the larger risk. Putting the line last is the conservative choice.

A single ADTS header is too weak a signal, so the detector counts eight consistent frames through CountAdtsFrames and reads on from the device past the end of the sector. The length rule needs the new enum value, a structure measure for the Adts container and a forward scan. The scan takes kTypeAac as its own type, because every frame looks like a fresh file start. The enum value and a comment in the header need updating too. Tests should pin the table size at 50 with aac at index 49, the two sample cases aac and aac_id3, and the refusal of a lone ADTS header.